When `--preset` names a preset that isn't among the host's presets and the editor's preset menu can't be reached, au-host reports "unknown preset". That is misleading. The reason could be that the plug-in has no editor, or that its tooltips are off. The error should say the factory presets couldn't be looked up, and why. Likewise, list-presets should note on stderr why the editor's presets are missing.

Today LoadPreset falls back to PresetMenu::ChooseFactoryPreset when the name or number matches none of the host's presets. A false result there becomes "unknown preset ... (au-host list-presets shows the names and numbers)". InFactoryMenu returns a bare bool, so several cases look alike: a failed editor Open, no button found by the preset-menu tooltip, and a menu without the name all come back from ChooseFactoryPreset as false. The message then claims the preset doesn't exist when we never got to check.

I'll have InFactoryMenu return the reason as a string, and pass it out of ChooseFactoryPreset and FactoryPresets through an out-parameter. In LoadPreset, an empty reason keeps the old "unknown preset" text. A non-empty one gives "preset ... is not among the host's presets, and the editor's factory presets cannot be looked up: " followed by the reason. ListPresets still lists the host's presets and adds a note on stderr. Tests should pin the exact texts for the test gain plug-in, which has no editor: for `--preset Loud`, `--preset 1`, and the list-presets output.